The document dialog tests open real file dialogs in whatever directory the test runner happens to be in. Usually that is the build directory, full of executables, so the dialogs are slow to populate and depend on the machine. Each test should have the dialogs start in its own small temporary directory, and the runner's working directory should be back to normal afterwards.

SetUp in DocumentDialogsTest already creates a per-test temporary directory, dir_, through MakeTempDirectory and points the auto-backup path into it. The open and save dialogs still start in the process's current directory, though, which is probably the build output directory with its many executables. Enumerating that folder makes the dialogs slow and ties their behaviour to whatever is in the build tree. I could pass an initial folder to each dialog instead, but that means touching Win32DocumentUi or the hooks, and the goal is only to control the test environment. So I make dir_ the current directory for the duration of each test.

In SetUp I save the current directory with GetCurrentDirectoryW into a MAX_PATH wchar_t member, then call SetCurrentDirectoryW with W(dir_). I do this before PumpMessages, so the frame is idle before any dialog opens. TearDown must put the saved directory back after the window is destroyed and messages are drained, but before RemoveTree(dir_). Windows will not delete a directory that is some process's current directory, and later tests should not inherit a path that no longer exists. The member is zero-initialised in case GetCurrentDirectoryW fails.